Every name and literal text in the syntax tree is held in its own std::string. That means one heap allocation per identifier, operator and string literal, and the tree costs far more memory than its nodes alone. Operators such as "+" are copied again for every expression that uses them. The tree's strings should live with the arena that already owns the nodes, so that building a large program allocates much less and the arena's size figure reflects what the tree really costs. Later passes such as analysis and IR ordering must keep working on names as before.

Today the builder turns each token into a std::string through the local helper token_text, and it assigns string literals, operators and synthesized names like "str" or the literal "1" as std::string values. Each of these may allocate on the heap and lives inside the node, so every node with a name carries a full string object. Binary and unary expressions copy their operator from a const char*. Compound assignment and increments build a fresh string for "+" or "-" each time.

The arena is getting a separate text store: chunks of plain heap blocks, filled from the front, that hand back an ast::Text pointing into them. A node then holds eight bytes per name, and used_bytes counts the text chunks too. On the builder side I need a text helper that copies bytes into the arena. Since the builder can run without keeping the tree (keep_tree_ false, where number() already returns a bare literal early), the helper should return an empty ast::Text in that case and store nothing. I will give it two overloads, one for a string_view and one for a token Value, so token_text can go. Every site that set a name, member, catch variable, loop variable, base class, module path or literal switches to it. number_value also has to receive arena_ so that big integers put their digits in the arena.

Operators could simply go through text as well, but the same few spellings would then be stored again for every expression, and arithmetic-heavy code has a lot of them. Instead I keep a small vector of pairs on the builder, operator_texts_, mapping each spelling already seen to its stored Text. operator_text searches it linearly and adds an entry on a miss. There are only a handful of distinct operators, so a linear scan beats a hash map here. The key is a string_view, so it must point to storage that lasts the whole build. The string literals passed to binary and unary, and the "+" and "-" from incdec, are static. The compound-assign case is a slice of the token text with its final "=" dropped, so that source buffer has to outlive the build. That probably holds, but it needs checking. It would be safer to key on the stored Text's bytes. When the tree is not kept, the stored Text is empty, and caching the empty value is harmless.

In interpolation, raw pieces currently use value.substr. I can take a string_view substring and copy it into the arena, so no temporary string is built. The interpolated parse still runs on the same value string, which is fine because copies are made before it goes away. One edge case: an empty piece or empty literal gives the empty text, which the arena stores without using any room. Code that compares Text against std::string, or uses it as a map key, must still see "" correctly.

Consumers need updating alongside. The analyzer must take string_view names and call str() where it keys std::string maps. The optional base class becomes an optional Text. The IR's forward-reference check can key on string_view now that names outlive the pass. Other readers of these fields probably need the same attention.

Tests should check that names, operators (including the "+=" to "+" trim and "++" to "+"), decoded import paths, interpolation pieces and the synthesized "str" call read back the same as before. They should also check that two BinOps with the same operator share one stored text, that a build without the tree stores no text, and that used_bytes grows when texts are added.